When a program logs on one channel whose stream the server has taken, and also opens other channels whose streams the server refuses because the address has no place left, the live channel should not pay for those refusals. Every call the live channel's logging accepted should reach the server, exactly once and in order. Each refused stream's calls should be reported to the program as discarded or possibly stored, and none of them should be stored. Nothing should count as left at exit or dropped. Without this, one misbehaving or surplus channel can quietly make a healthy channel lose its records.

The sink sends records in windows and the server answers each window. When a window holds calls of a stream the server has no place for, the server refuses it. A refusal probably treats the whole window, and maybe what is queued behind it, as one unit. The other sink and end-to-end tests that change alongside this one point the same way: a refused stream should cost only itself, the taken streams' queued calls and closes should go to the next connection, and a counter switched off by a refused window should be taken again. I want a provider-level test that shows the same thing through the public client API, with real stored streams on the server side and a real losses report.

The rig caps the address at one stream by setting maxStreamsPerSource to 1. It also sets streamLingerMs to 3600000, so the live stream's place never gives way during the test. Every other channel is therefore refused, and the live one is never displaced. Before any refusal can happen, I wait until the "Live" stream exists and its first call is stored. This matters because the window holding that first call is answered before any later window goes out, so the program already knows its stream was taken. Without this wait, the first refusal could race with the live stream's own creation, and the test would be checking something else.

Next come 12 rounds. Each round creates a fresh "Refused N" channel and interleaves 50 calls on it with 50 calls on the live channel, so that refused and live calls share windows and queues. Then the refused channel is released. I count calls only when the trace macro reports it took them. That way the expectations match what the program was actually promised, not what it attempted. Each round waits until uDiscarded plus uMaybe_Stored covers all refused calls so far. Each refusal is then fully settled before the next channel starts, and a slow server does not blur the rounds together.

At the end I release the live channel and wait for its writer to finish, which means its close was stored. I then read the trace sequences back. The count must equal live_calls. When they do not, I build a gap string from the stored sequences, so a failure says which calls went missing rather than just giving a count mismatch. uExit_Left plus uDropped must be zero, because refusals must not show up as other kinds of loss. The core must hold exactly one stream, so no refused stream slipped through as a folder. I also check that refused_calls is positive, so the test cannot pass vacuously.

Edge cases worth keeping in mind: a window can mix live and refused calls. In that case the server may have stored part of it, which is why I accept uMaybe_Stored alongside uDiscarded rather than demanding exact discards. The refused channel's release also sends a close, and that close must not be mistaken for, or cost, the live stream's records.

If this test fails, the fix belongs in the sink's handling of a refused window. It should requeue the calls of taken streams for the next send, and discard and report only the refused stream's calls. That probably still needs a look alongside the sink-level test, which exercises the same split directly.